The directory-watch hub keeps its inotify descriptor and its stop eventfd as plain integers and closes them by hand, in the destructor and on the start-up failure path. Each new exit path has to remember those calls, so a missed one would leak a descriptor or close it twice. I want the hub to own both descriptors so they are released exactly once, whichever way start-up or teardown goes. Behaviour must not change: watches, event dispatch, stopping the thread on destruction, and the errno seen by callers when start-up fails.

Today `Hub` holds `fd_` and `stopFd_` as ints that start at -1. `StartLocked` calls `inotify_init1`, then `eventfd`. If the eventfd fails, it saves errno, closes `fd_`, sets it back to -1 and restores errno. The destructor writes to `stopFd_` under the mutex to wake `Run`, joins the thread, and then closes both descriptors itself. Every other use passes the raw int to `inotify_add_watch`, `inotify_rm_watch`, `poll` and `read`. It works, but ownership is only a convention.

The project already has an owning descriptor type in `platform/uniquefd.h`, and other code uses its `get()` and `Reset()`. I'll make both members `UniqueFd` and include that header in the hub's header. The `>= 0` tests become boolean tests, the raw uses become `.get()`, and the destructor's closes go away. That needs `UniqueFd` to have a boolean test meaning "holds a descriptor" and to support move assignment, so I'll check both in its header. I'll also add `<utility>` for `std::move`.

In `StartLocked` I'll build both descriptors as locals and move them into the members only once both exist. Then the members are never half-set: either both are valid or neither is. The errno handling on the failure path still matters. If I let the local inotify descriptor close on return, its `close` would run after errno is restored and could overwrite it. So I'll `Reset()` it explicitly between saving and restoring errno. The thread is started only after the members are assigned, so `Run` always sees both descriptors.

Teardown order needs checking. The destructor body still signals and joins before anything else. The members are destroyed after the body, in reverse order of declaration, so `subscribers_` and then `thread_` (already joined) go first, and only then are the two descriptors closed. `Run` therefore can never poll or read a closed descriptor. `Run` reads `fd_.get()` without the mutex, as the old code read `fd_`. That is still fine, because the members don't change between `StartLocked` and destruction.

Tests should pin down the following. Constructing a hub, adding a watch, and destroying it leaves no extra open descriptors. A hub that is never started closes nothing and doesn't hang on destruction. Destruction ends the thread promptly through the eventfd. If the eventfd can be made to fail, `Add` returns -1 with the eventfd's errno, no descriptor leaks, and a later `Add` can still start the hub. Event dispatch to subscribers should behave exactly as before.